The help, version and unknown-option answers are decided twice, once in the POSIX caller and once in the Windows entry point. The two copies can drift apart in wording or exit status. Both platforms should give the same answers from a single place, with only the writing left per platform.

Today `answerAsCaller` on POSIX and `wWinMain` on Windows each switch over `CommandLine::Request`. Help and version go to standard output and return 0. An unknown option writes `line.complaint` to standard error and returns 2. Only `runClock` falls through to contacting a running clock. The POSIX copy prints the version with `puts`, which appends the newline, while the Windows copy passes the newline explicitly. That is exactly the sort of drift I want to end.

I am moving the decision into the shared command-line code as `answerAtOnce`. It returns an optional exit status and writes through a callback taking a `StandardStream` and a `string_view`. A callback keeps the Windows UTF-8/console logic out of common code. To make that work, `StandardStream` moves into the shared header, and the Windows writer's header includes that header instead of defining the enum. `tellStarter` can then be passed straight in. On POSIX a small lambda writes the text to stdout or stderr with `fwrite`. A test should pin down each request's stream, exact text, and status, and check that `runClock` yields nothing and says nothing.